The test fixture has two helpers that are no longer pulling their weight. One looks a node up by name. The other wires a collision shape and a rigid body to a mesh the way the body command does. Clean the fixture up so it keeps only the shared support that tests actually rely on.

The fixture in namespace zyltest offers mel() and count() for running MEL and counting log entries. It also offers nodeNamed, which resolves a name through MSelectionList to an MObject. The last helper is wireBody, which creates a zylCollisionShape and a zylRigidBody, connects worldMesh, sets type, connects outCollisionType and ac/anim, and returns the body node. Those wiring steps copy what the body command does, so the test's wiring can drift from the real command's. Removing both helpers from the shared fixture keeps it small. Any test that still needs this setup can build it locally or go through the real command.

Before removing them, I need to check every test that derives from this fixture. Any caller of wireBody or nodeNamed must be rewritten or given its own local copy, or it will stop compiling. The MSelectionList and MString includes may then be unused and should probably be checked. The remaining tests should still build and pass. That confirms nothing depended on the removed helpers.